Waiting for the next tick currently polls the clock every millisecond. The game wastes CPU this way. If the clock stops, for example while the window is idle, the wait never ends, even after the user presses the window's close button. The wait should wake once per tick or on close, and closing must always end it.

Today esperarTickDistinto loops while leerReloj() equals the given tick and calls dispositivos->dormir(1) each time round. That is a wake-up every millisecond. It also has no way out if the clock stops advancing, so the close button cannot break the wait. I want the platform to sleep until a tick or a close arrives. The plan is a new esperarTick on the devices interface, taking a readiness predicate and a 20 ms cap. The predicate also checks cierrePedido(), so a close ends the loop. In the Allegro backend I wrap the installed timer and close callbacks so that each one also signals a waiter. The input handling for the idle window moves into a helper, so both sleep paths still call it. The base default stays a 1 ms sleep. That keeps the simulated test devices working without a real timer.

The test needs to pin down the stuck-clock case. I fix the ticks at 500 and stop the clock, then call avisarCierre on the third sleep. Then I check that the wait returns, that the close is recorded, and that the clock still reads 500. At the end I restart the clock so later tests are unaffected.